The word "spec" means two unrelated things in the shell code. It names the descriptor for a command argument (a key plus a kind, read from the IPC JSON payload). It also names the tray icon request handed to the host. Readers have to work out which one a given `spec` is, and the tray tests make this worse with a `tray_specs` list and `spec` locals. I want the argument descriptor to have its own distinct name, and the tray code and tests to stop reusing "spec" for their locals. Behaviour and every rejection message must stay exactly the same.

Today the argument reader has three functions that take `ArgSpec` values. `read_value` switches on the kind and checks the JSON type. `read_arg` handles the `App` kind, a bytes payload, a missing key (an absent `OptionalString` yields an empty optional), and type mismatches, and wraps each failure through `rejection`. `read_args` walks a span of descriptors and stops at the first failure. `CommandRow` stores a vector of them, and the command table declares constants such as `kName` and `kApp` of that type. Separately, `create_tray` fills a `TrayIconSpec` local called `spec`. The `RecordingApp` test double collects those into `tray_specs`. So "spec" refers both to an argument descriptor and to a tray request, and nothing about the code itself is wrong beyond that overlap.

I will rename the argument type to `ArgRule` and the parameters and loop variables to `rule`/`rules`, through the header, the reader, `CommandRow` and the command constants. I considered renaming `TrayIconSpec` instead. It is part of the `shell::App` interface that hosts implement, so changing it reaches further than the argument layer, which is internal to command dispatch. A descriptor that says what key and kind to accept reads naturally as a rule. On the tray side I keep the type and only rename the locals: `wanted` in `create_tray`, `made` in the test, and `tray_requests` on the recording app. That way "spec" no longer appears as a variable name in those places. The parameter of the recording app's `create_tray_icon` override can stay as `spec`, since it sits right next to its type.

This is a pure rename. The rejection text built by `rejection` and `invalid_type_text`, the early return for `App`, the optional-string default and the first-failure ordering in `read_args` all stay as they are. I need to search the whole project for any remaining use of the old type name, such as other command tables, probably, or tests that build descriptors. Otherwise the build breaks.

No new test is needed. The existing argument-reading and tray tests should compile against the new names and still pass unchanged. That is exactly what shows the messages and the recorded tray requests (tooltip, menu, image, handlers) are untouched.